When the window owning a list fetcher closes while a download is still in progress, the in-flight request keeps running and can still report back to an object that no longer exists. Destroying the fetcher should cleanly stop any running download and keep its reply from signalling anything further.

Right now ListFetcher has no destructor of its own. start() stores the network reply in reply_, and the constructor wires the stall_ timer's timeout to stalled. If the owning window goes away mid-fetch, nothing cancels that reply. Its connections to this object may probably still fire while teardown is underway, or the request may just keep going with nobody to receive the result. So I'm declaring an overriding destructor in the header. In its body, if reply_ is set, I first call reply_->disconnect(this) and then abort(). The order matters. abort() typically emits finished and error signals synchronously, and cutting our connections first means none of our slots run on a half-destroyed object, and nothing emits finished() to listeners that are leaving too.

I'm not relying on QObject's automatic disconnection alone. That only takes effect once the QObject base destructor runs, and abort() should happen while members like network_ are still alive. A test should destroy a fetcher mid-request and check that no finished() arrives and no crash occurs. The remaining edits in this area are formatting only.